The event-log writer benchmark gives a misleading picture of ORBOLogSet1. Its setup does not match a running appliance, so writer overhead is not measured against the bare append baseline under realistic conditions. The header also names a stale binary and states no performance target to check against.

Today the benchmark sets the root, the environment and the platform reset, then starts the runs straight away. The header says the writer's extra cost is reading the configuration, opening the file, locking and the header reads and writes. The writer now keeps its configuration between events while the file is unchanged, as the new event-log tests exercise. It keeps a configuration only after it has been still for a second of the file clock. If the configuration is written just before the runs, the writer would probably keep re-reading it for the first stretch, and the numbers would mix cold and warm calls.

So before `Initialize`, I write the configuration with `ORBOLogConfWrite()` and sleep two seconds so it is old enough to be kept. The settings benchmark gets the same treatment for its lock folder, which keeps the suites consistent. I also update the header. It should describe the costs the writer pays on a warm call: the configuration check, the lock, the check that the file is still the log's, and the header work. It should name the current binary, bench_logs. Finally it should state the target, ORBOLogSet1 within 3x of BM_AppendRecordBytes in CPU time, so a regression is easy to judge.